The brellox tool's sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, for example a comment in the codec and a ToJson signature. Angle-bracket includes are split into two groups where the formatter would sort them into one. Wrapped string concatenations and trailing comments also break at different points than the formatter chooses. As a result, running the formatter over these files produces a large unrelated change, and a formatting check would fail. The goal is for these sources to match formatter output exactly, with no change in behaviour or messages.

Right now the command header lists the standard headers first, then a blank line, then a separate group holding CLI/CLI.hpp and nlohmann/json.hpp. The formatter's include sorting treats all angle-bracket includes as one block, so it wants those two headers merged alphabetically among cstdint, functional, iosfwd, string and so on. The usage header has the same split. The quoted project includes stay in their own group after that. Beyond includes, the trailing comments after the Add*Commands declarations are aligned to a column that the formatter computes differently. The declaration for AddInspectCommands with its "show layout check" comment goes past the limit, so the formatter wraps its parameters and re-aligns the comments in that block. The Refuse call inside Resolve also breaks at a different point.

I am not going to hand-tune these files. I will run the formatter over the touched files and take its output unchanged. That way a later run has nothing left to change. Some of the results look a little worse. One example is a literal split so that " does not write ASCII as " starts its own line. Another is a single-statement if with its body on the next line and no braces. I accept those anyway, because the point is agreement with the tool and not taste. Rewording messages to fit more neatly would change user-visible text, so I won't do it. The codec comment listing the probe characters is the only place I rewrap prose, and it is a comment only.

Edge cases: adjacent string literals must still concatenate into the same text after the breaks move. Reordering the includes must not expose a header that depended on an earlier one. CLI and nlohmann are self-contained, so that is probably fine, but a full build will confirm it. Nothing should need a new test. The existing tests should pass unchanged, and a formatter dry-run over the tool directory should report no differences.